When a peer's direct routes expire because they are never confirmed within the route max age, the routes go away but the rest of that peer's state stays behind. Its identity entry and its per-route counters remain even though the node has no route to the peer. Only an idle or closing tunnel clears them today. The wanted outcome is that losing the last route to a peer also clears its identity and counters, while the tunnel itself stays open until it goes idle or closes. This matters because stale state otherwise builds up, and other code may act on peers that can no longer be reached.

Today the route expiry task in the transport drops routes older than `route_max_age`, checking on each `expiry_interval`. The related peer state is a separate matter. The entry in `ctx.identities` and the entries in `ctx.counters` are removed only on the tunnel path, when a tunnel goes idle and "takes its routes along". So a peer whose routes simply age out still shows up in `identities->get(kA)`, and its counter entry stays, with nothing left to reach it.

I want the cleanup tied to the peer losing its routes, not to the tunnel closing. When the last route for a peer disappears for any reason, its identity and counters should go with it. Putting this at the point of route removal covers both expiry and tunnel teardown with one rule. Adding a second cleanup inside the expiry task would duplicate the tunnel logic and could drift from it. The tunnel itself should not be closed by route expiry, because it may still carry traffic or be re-confirmed. It keeps its own idle and close lifecycle.

Because this likely makes identity registration and removal run in step with route bookkeeping, possibly asynchronously, the tests can no longer assume that a visible route means the identity is already stored. The `connect` helper should wait until both the best direct route and the identity exist. `DirectProbesIntroduceThisNode` should wait on the identity and then check the route. In `IdleTunnelTakesItsRoutesAlong`, identity removal should be awaited with `eventually` rather than asserted at once. The immediate check that `tunnels->size()` is 1 right after connecting is racy when the tunnel may already be idle, so I am dropping it.

The new test, `UnconfirmedRoutesExpireWithTheirPeerState`, uses short timings: an expiry interval of 50ms and a max route age of 100ms. It connects a peer and records a sent count on its counter entry. It asserts the identity is present, then spawns `route_expiry_task`. It should show that the routes vanish, that the identity and all counters are cleared, and that exactly one tunnel still remains.